The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit after two spaces in some places and one in others, and a few short functions are squeezed onto a single line while most are not. This makes diffs noisy and files harder to read side by side. The whole project should be brought to one uniform formatting style, with no change at all to behaviour, so that later edits only touch what they mean to touch.

In this file the casting page has several statements that run past the line width used elsewhere. These are the `shown` count in `Init`, the `look` lookup into `kSceneLooks` with its `std::clamp`, and the `swapTo` computation in `PickCharacter`. The closing namespace comment and the trailing comment in `OnAccept` are each preceded by two spaces. Across the project the same problems show up in other files. There are long `static_cast` arithmetic lines, overlong conditions in `if` statements, and one-line bodies such as `WeldKey::operator==` and `ozmGetU16`. Closing comments like `}  // namespace movietest` also use two spaces.

I want one formatter configuration applied mechanically to every file rather than fixing lines by hand. Hand edits would drift again and would not cover files I have not looked at. The formatter's choices follow from the configuration. Long assignments break after the `=` and continue on an indented line. Long conditions break after a `||` or `!=` operator. Comments after namespace closers get a single space, and short function bodies expand onto their own braces. A few expressions that were already wrapped, like the ternary in `ozmCameraUpVector`, may be re-wrapped the other way because they now fit differently. That is expected and fine.

Nothing semantic may change. Only whitespace and line breaks move. Every token, cast and comment text stays identical, including the comment explaining which character stays in `OnAccept`. The build and the existing tests should pass untouched. The useful guard for the future is a format check run over the tree, so that a re-run of the formatter produces no further edits.